The full-disk transfer test feeds the sheet importer free-form lines like "ESKI 0" that do not look like real sheet records. If parsing gets stricter, the test could stop checking that the staging table survives a failed write. The test data should use properly laid-out sheet lines.

The test AFullDiskKeepsTheStagingTable first stores 200 "old" rows, then tries a larger import of 3000 rows that each carry 200 'A' bytes. The larger import is meant to hit a full disk, and the test checks that YGGecici still holds the earlier rows. Right now the rows are plain strings such as "ESKI " plus a number. Those only work while the importer accepts any line. If the importer validates the record layout, or reads fields by column position, the rows might be dropped or rejected before any disk write happens. The test would then pass or fail for the wrong reason.

I'll build each row with the sheetLine helper at width 259. The tag goes at column 1, a unique number at column 22, and for the new rows the 200-byte filler goes at column 40. The numbers start at 10000 and 20000, so old and new keys never collide and the number of digits stays fixed. The filler keeps the new file large enough to fill the disk. The assertions do not change: the first transfer should still return Stored, and the staging table should match its state from before the failed import.